The control walk, which clicks every menu item and button of the main window and checks that each one does something, only ever runs against a single card model. That card has volume, stereo and a sound card beside it, but no AM and no serial line. Controls that are only enabled for those abilities are therefore always skipped and never checked. The tray's "Show" item is never checked either, because the window is always visible during the walk. The walk should cover every control the window can offer. Any control found enabled but doing nothing should be reported by name and model. The test should also catch it when such a control starts working.

Today the fixture holds a single constant, kModel = mAztech. Fresh() builds the environment, the ini and the window from it. Each of the two tests first collects the object names of actions or buttons from one window. It then runs each control through DoesSomething on a fresh window and gathers the names that did nothing. It expects that list to be empty and prints whatever the walk found disabled or hidden along the way. Anything disabled on the Aztech card goes into skipped instead of being tried. The old comment promises "every ability the window offers a control for", but the card lacks AM and a serial line. So the controls tied to those abilities never get exercised at all.

I want a second card, mRadioMan, that brings AM and a serial line. The two cards together then cover everything. I turn the constant into an array, kModels, and make the model a member that Fresh() reads. Each test loops over the models and collects the names per window. The per-model summary of skipped controls is printed inside the loop, so skipped has to be cleared for each model. Without that, the second card's report would contain the first card's entries. The "Show" tray action needs a preparation of its own, because it is only offered while the window is hidden. The Preparations table gets an entry that triggers tmHide first.

A value-parametrized test per model is the obvious alternative. I keep one test per kind of control that loops over the models instead, because the accounting of unhealthy controls should see the whole walk at once. The same object name means different things on different cards, so every walked and dead entry is tagged with the model through WalkEntry, using ModelToConfig. That way "btStr" on one card does not mask "btStr" on the other.

Walking the RadioMan card exposes controls that are enabled but have no effect there. The stereo button and its two menu items stay enabled on a card that cannot switch stereo. The volume-reset items in the main and tray menus stay enabled on a card without a volume of its own. These are defects in the window's enabling logic. Fixing them belongs in separate work, so the walk does not silently ignore them. They go into a named list, each with its model and a reason. ExpectOnlyKnownDead prints every listed entry that still does nothing on each run. It fails for any dead control not on the list. It also fails for a listed entry that now works, so the list has to shrink as fixes land and cannot quietly go stale.

Edge cases matter. A listed entry that was not walked at all, because it is a button in the menu test or the name is absent, must be skipped rather than reported as "works now". That is why the check first asks whether the walked list contains the entry. Removing from a copy of the dead list with removeAll keeps the remainder as exactly the unknown failures. The size guards, more than 60 actions and more than 30 buttons, now run per model. They are ASSERTs, so a card with a sparse window stops the whole test rather than only that pass.

The tests should pin down the following. With both cards walked, no menu item or button is dead apart from the listed ones. "Show" is walked on a hidden window. Each listed entry is either reported as still dead or flagged for removal. The printed summaries tell per model which controls were disabled or hidden and so went unchecked.